The frame presenter, which owns each frame's target and its present, is only ever tested through the graphics driver. Those tests cannot show that the presenter stands on its own. Nothing checks that it hands out the right target without a driver, restores a copied frame with its own quad, or leaves the GL untouched when a frame draws nothing into a ready kept framebuffer. I want coverage that exercises the presenter directly, for both the framebuffer-object path and the back-buffer-copy path. A regression in the presenter should then show up without being masked by driver behaviour.

Today the kept-frame tests build a driver over the recording FakeGl and look at what the presenter does only through the driver's frames. The presenter can be built from the GL alone, as graphics::FramePresenter(gl). It exposes BeginFrame, EndFrame, Damage, DrawingIntoKeptFramebuffer, FrameContentLost, SwapNeeded and PresentCount, and I can drive these directly. The driver's own batching and flushing could hide a presenter bug, so I want one test with no driver at all. It goes in the same file, because it reuses the fixture's FakeGl, FakeDrawCall, kWidth and kHeight and the ContextGeneration() counter. The file's opening comment should mention it too.

The test loops over framebufferObjects true and false, with a SCOPED_TRACE for each. It sets ContextGeneration() to 1 and restores the saved value afterwards so other tests are unaffected. In the first frame, BeginFrame should return false because that frame is bound at once. DrawingIntoKeptFramebuffer should match the flag, and FrameContentLost should be true. After I add a small damage rect and call EndFrame, a swap is needed and the draw framebuffer is back at 0. There should also be exactly one blit or copy, so I check the sum of gl.blits and gl.copies.

The second frame is where the two paths split. With framebuffer objects, BeginFrame should return true, meaning the ready framebuffer is bound only when the frame first draws. An EndFrame with no drawing should then record no framebuffer switches and no new blit. SwapNeeded should be false, and PresentCount should stay at 1. That pins down the idle-frame case. On the copy path, BeginFrame returns false and the content is no longer lost, because the presenter has already drawn the copied frame back. It must do that with a quad of its own, so I expect exactly one draw of four vertices. Vertex 2 should sit at kWidth by kHeight, which shows the quad covers the full frame.

The test includes the presenter's header directly, so that header has to stand on its own. I want to check what it still needs. The <cstdint> include is probably only used by the implementation, so I move it into the source file. Separately, the surface loading, creation and pixel-writing code moves out of the driver's main file into gxtkSurface.cpp. That file's header comment and section list need updating to say pixel reads only. Its ImageData include goes too, since the surface loaders that use it are leaving. I need to confirm nothing else in that file relied on it.